The backup folder treats too many names as the editor's own copies. Time-only names, names with an extra suffix, and loose "*.partial" files all count. Such names are listed, numbered after, renamed to "original", or deleted, so files the player left in Backup can be altered or lost. Only names in the program's exact form should ever be listed, counted, numbered from or removed. Copy numbers that outgrow four digits must still read back. When the numbering runs out, the copy should be refused with a message that names the copy holding the last number.

Today the copy numbering is lenient about what it accepts. A folder holding "TARVEL.SA0.20231231-235959", "…-000000" and "…-000000-2" and "-10" gets them all sorted by time and then by the added number. The new copy is numbered after them, the oldest is renamed to "original-…", and the oldest of the rest are pruned. The leftover check is just as loose: "TARVEL.SA0.5f3e.partial" and "TARVEL.SA0.20180101-000000.partial" are both deleted as crash leftovers. Any name that merely starts with the save name and looks vaguely like a date or a temp suffix is fair game, and that is how a player's own file in Backup gets renamed or removed.

The cause is the parser, not the pruning policy. I could keep accepting the older forms and migrate them into the current scheme, as the present code does. But that is exactly the path that touches files the program cannot prove it wrote. I would rather recognise one exact form and ignore everything else. That form is the save name, a dot, then either "original" or a number, then a dash, an eight-digit date, a dash, and a six-digit time. Unrecognised names are not listed, do not count toward the twenty kept, are not numbered from, and are never removed.

The number needs precise rules. It is zero-padded to four digits. Past 9999 it simply grows, so a nine-digit 999999999 is followed by 1000000000 and that must parse again. Padding beyond what is needed is foreign, so "001" (too short), "00012" and "00099" do not count. "0000" does not count either, since numbering starts at one. The upper bound is set by what fits safely. An 18-digit number is the largest accepted, and a 19-digit name is foreign. So 99999999999999999 yields 100000000000000000. If 999999999999999999 is present, no next number exists: the copy must be refused with an error naming that file, and the folder must stay untouched. Other near misses must also be rejected: a seven-digit date, a trailing "-1", "original" without a time, "Original" capitalised, a ".txt" suffix, and "SA01" or "SA1" in place of "SA0".

Partial leftovers need the same strictness. I take the program's temporary name to be the save name, a dot, exactly sixteen lowercase hex digits, and ".partial". The save name compares without regard to case, so "tarvel.sa3.fedcba9876543210.partial" is still cleaned up as another save's leftover. Short hex, uppercase hex, seventeen digits, spaces, a dated name and a trailing ".txt" all stay. Symlinks keep being left alone whatever their name.

Elsewhere, the listing used by the restore side probably shares the parser and must agree with it. The message for an exhausted number needs wording. Any code path that renamed a time-only name to "original" goes away.

The old test that expected numbering after time-only names gets replaced by a table of cases. Each case lays files, makes one copy at a fixed time, and checks three things: the exact name made, that the folder snapshot differs only by the new copy, and that the new copy is listed while none of the foreign names are. A separate run checks the overflow error and the unchanged folder. The leftover test gains the near-miss partials as files that must stay.